When the window and tarvik-cli start together on a library that does not exist yet, the second one to open can fail right away with "cannot use a write-ahead log". This happens while the first program is still creating the file and holds its write lock in SQLite's old journal mode. A second program's write would just wait for that lock, but the open refuses. The open should instead wait for the other program's lock the same way a write does, and go on once the lock is released. Tests need to show that the open actually waited, not only that it finished.

Today LibraryConnection::prepare checks the application id and user version, then runs "PRAGMA journal_mode = WAL" once. If the answer is not "wal", it returns "cannot use a write-ahead log". SQLite switches the journal to a log under the write lock but does not call the busy handler for it. So when another program holds that lock in rollback mode, because it is creating the same library or switching it itself, the switch fails at once. The QSQLITE_BUSY_TIMEOUT on the connection does not help, even though an ordinary write on the same connection would queue on that timeout.

My plan is to move the switch into its own step, useWriteAheadLog, driven by prepare using the same busyTimeoutMs. When the switch fails it should wait the way a write transaction waits, so it queues on the busy timeout, and then try the switch again. A file the other program has turned into a log in the meantime needs no switch at all. After the limit the message should be the one a write gives. I prefer this to a sleep-and-poll loop with its own interval, because it reuses the wait SQLite already has and ends as soon as the other program releases the lock. I also add an optional Waiting callback to LibraryConnection::open, called each time the open has to wait, so a front end can tell the user. SetupLibrary::open probably needs to pass it through, which I still need to check. The class comment should say that a library that is not yet a log waits for the lock.

Testing needs the helper program to get a new "hold" mode. It creates the file through a plain QSQLITE connection with only the application id set, which leaves it in the first journal mode, as a creating program would for a moment. It then runs BEGIN IMMEDIATE, prints "holding", and commits once a line arrives on its input. It uses its own named connection and removes it afterwards. Its other modes now open with a long busy timeout of 120000 ms, so a loaded machine does not end the wait before the other process's release does. They also print "waiting" from the callback, which lets the test observe the wait.

The process test should start the holder and wait for "holding". Then it starts a store and requires the line "waiting" before it releases the holder. Next it requires "ready", lets the store finish, and reopens the library to find setup "opener-1". Requiring "waiting" pins down that the open really met the lock, so the test does not just pass by timing.